Opening each item for extraction reads the local file header in one small read and then moves past its file name and extra field in a separate step. The central directory already gives the expected length of that name and extra field, so the header and them could come in together. The stream must still end up exactly at the item's data when the local lengths differ from the central ones.

Today `SkipFileHeader` calls `ReadFileHeader`, which reads just `TZAZipFileHeader::Size` bytes. It then seeks forward from the current position by `FileNameLength + ExtraFieldLength`. I want a single read that takes the header plus the tail the central directory announces. So the function gets an `expectedTail` parameter, defaulting to 0 so other callers keep working. The caller in `TItemDecompression::Run` passes the central `FileNameLength + ExtraFieldLength`. The buffer is a fixed array capped at `MaxExpectedTail` of 512 extra bytes, so a huge hint only reads that much. I parse the header from the first `Size` bytes and never trust the hint for positioning. I record the start position and then set the position absolutely to start plus `Size` plus the local name and extra lengths. When the hint matches, that is where the stream already stands, which the comment says costs a file stream nothing.

`Read` may return short counts, so I loop until the wanted count is reached or `Read` returns 0. Only a read that falls short of the header itself throws `EReadError`. A stream that ends inside the name is still positioned past it, much as the old relative seek would do. The tests should cover several cases: no hint, a matching hint, local extra fields longer and shorter than the central ones, a hint beyond the cap, and a stream cut inside the name. The header starts at a non-zero offset so an absolute position is checked. Each case but the cut stream should land on the data and read "DATA" after the header. Another case should check that a truncated header still throws.